Browsing a store kept on a database server is not possible yet in the usual way. The message list has to be counted and ordered on the server: the ids of ten million rows must be read without holding the whole answer in client memory, and with the view's filter values passed as parameters. The pager also needs to tell whether a transaction is already open on the connection, so it can decide whether to open one of its own.

Today `eachRow` sends plain SQL with `PQsendQuery`, switches to single-row mode and hands each row to the callback. It has no way to take parameters, and the pager's id query carries the view's bound filter values, so I need parameters here. I add an optional `params` argument that defaults to empty, so existing callers don't change. When it is empty I keep `PQsendQuery`. Otherwise I build value pointers and lengths the way `query` probably does: a null QByteArray becomes a SQL NULL. Then I call `PQsendQueryParams` with text formats. The single-row-mode check and the `fail` call on a failed send stay as they are.

The pager probably wants to stream inside a transaction and open its own only when none is running, hence `inTransaction()`. It is true when there is a connection and `PQtransactionStatus` is anything but `PQTRANS_IDLE`. That means the active, in-error and unknown states count as in a transaction. A missing connection gives false.

Tests should cover three things. Parameterized streaming with a NULL value should return the right rows. A call without params should behave as before. `inTransaction` should flip around BEGIN and COMMIT.